Several pages ask for securities in forms the server does not recognise. A stock page asks for "H" and the stock number ("H700", "H00005"), the count-list page asks for "H5.", and market-depth pages ask for "." and a contract (".HSINF1", ".HHI"). All of these come back as "symbol not found". When a lookup does succeed, the record names the canonical code, but the client files it under the code it asked for. Stocks and warrants also have no record items: no lot size, broker queues, figures or per-broker count lists. There are no China enterprises index futures. The pages should fill with plausible data.

Today `CMarketData::Find` does one exact comparison against `m_symbols` and returns nothing otherwise, so `OnSecurityRequest` answers any page form with an 'N' status. `SecurityRecord` always writes `s.code` in the first column. Stocks keep a record base of 0, which the existing test pins as nine spaces ending in 0. As a result a stock page has no record numbers to subscribe to. `RecordText` only knows the option and rank ranges. The futures carry no 'w' field and none of the a–p letters, so a depth page has nothing to show for them.

I'll resolve the page forms inside `Find` rather than in the connection, since anything that looks symbols up by code benefits. Exact matches are tried first, so real codes that begin with 'H', such as "HSI", "HHI" and "HHIC2", are never misread as stock numbers. A leading '.' is stripped and the rest is looked up again. "H" followed by digits is zero-padded to five places. With a trailing '.', it maps to a separate count-list symbol. Digit strings that are empty, longer than five or not numeric return nullptr, so "H123456" and "Hx" still get the not-found status. `SecurityRecord` takes the asked code as an optional second argument, defaulting to empty, and the connection passes the symbol it received. The record's first column then matches what the client files it under, while the series column still gives the real code.

For the count lists I'll add a companion symbol per stock (types 'S' and 'F'), coded "CL" plus the stock code. It carries its own record base and empty fields. I considered encoding counts as extra items under the stock's base. A distinct symbol, though, gives "H5." its own security record and a base that starts at row 0. I build these companions in a side vector and add them after the loop, because adding while iterating `m_symbols` would invalidate the references. Because the companions are ordinary symbols, I have to keep them out of places that treat every stock alike. `Value` returns empty for them, and `RankText` skips them. The numbering is 300000 plus 100 per index for stock and warrant items, and 400000 plus 100 per index for count lists. Only symbols added before this block get stock bases. The index futures, options and HSI keep whatever record base they had.

`RecordText` gets a new range check up front. It finds the symbol whose base matches and dispatches on the item number. Stocks get items 20–25 (lot, lot words, text lines), 30–49 (broker queues, four five-character entries) and 51–53 (figures). Count lists get row 0 as a title and rows 1–20 with three spans per row. Any other item is empty. The range's upper bound uses the symbol count, which is a generous limit, and the base match decides the rest.

Beyond that, the first two HSI futures move to the depth page, the futures gain the extra field letters, and 'w' shares 'v''s difference-from-spot value. Two CEI futures, "HHI" and "HHIC2", are added on the same page.

Tests should cover several things. The security-record test needs the new base value. Each page form must return a record whose code column equals the asked text and whose series and type are right. The malformed forms must be refused. Stock items 20 through 53 should come back as 34 values, with the lot "500", two-word lot text, 20-character queues that start with a digit, and a '/' in the figures. Count-list rows should carry their three spans.